Tests and other code fetch main-window actions by their object-name strings, such as "commDownload" or "tool%1". A typo or a renamed action only shows up at run time as a null pointer. We want actions looked up by a checked identifier, so the compiler catches mistakes and each action is guaranteed to exist.

Right now CMainActions::add takes a QString name, sets it as the object name, and the frame hands actions back through lookups like frame().action("commDownload"). In this test, the shortcut and enabled-state checks for download and upload go through that string path. Elsewhere, tools are fetched by building "tool%1" with arg(ui::ToolLamp), and canvas commands by names like "lockSelection". Nothing ties those strings to what was actually created. A mismatch only yields a null action, and the test crashes on it instead of failing to compile.

I'll key each main action by an enum value (MainAction::CommDownload, CommUpload, WindowTile, ProjectPlcType and so on). Tools get a tool() accessor and canvas commands a canvasAction() accessor. The constructor asserts that every slot is filled. Object names stay in place, and I'd keep this test's check of the comm menu's object-name list, since menu and toolbar wiring may still use it. Every caller that passes a string name needs porting, probably beyond the tests too. This test should still pin the Ctrl+D and Ctrl+U shortcuts, and check that download starts disabled and turns enabled once the demo opens, while upload is enabled from the start.